Text pasted, piped in or read from a UTF-8 file loses every character that code page 932 cannot encode; each one is replaced by "?", so an emoji or an accented letter prints as a question mark on the label. Such characters should be kept and drawn as they were written.

Today FromPlatformText runs cp932::FromUtf8, which turns any character without a code page 932 form into "?", so the layout header only ever sees code page 932 bytes. Each PlacedGlyph carries one or two bytes in `code`, and nothing says that a glyph stood for something else. To draw the real character, the layout has to carry it next to the glyph. Widening `code` would break the byte-level logic used for trimming, splitting at line breaks and counting bytes left off. Instead, I keep a placeholder in `code` so all of that still works, and I add an index `extra` into a new LabelLayout::extras vector. That vector holds each such character as a u32string, because a grapheme cluster can span several code points. The index defaults to -1, so ordinary glyphs need no extra handling.

The loaders now return LabelText, which carries the placeholders' byte positions. ComposeLayout takes these as a span and assigns indices to the upper and lower halves separately, using each half's offset. Line breaks produce no glyph and must be skipped. Characters that are trimmed or left off must get no entry. Tests should check that a placed extra maps to the correct cluster, that a clipped one is absent, and that plain glyphs keep -1. The renderer still needs a look to make it draw from extras.